The level option (`-l` / `--level`) takes MPEG-2 words and H.264 numbers such as 4.1, but an HEVC stream has no way to get a level from it, so an HEVC video cannot be relabelled. The same word, for example `-l 4.1`, should also name the matching HEVC level wherever HEVC has one. The help text should say the numbers apply to both codecs.

When the command line is parsed, a level word is looked up first as an MPEG-2 level and then through H264LevelNamed, which stores the H.264 level_idc in h264Level. Nothing records an HEVC level, so the HEVC planning and verify code has no value to work from. I mean to keep one word for both codecs instead of adding a separate HEVC option. HEVC's general_level_idc is 30 times the level number, and H.264's level_idc is 10 times it, so the HEVC idc is the H.264 idc times three. I will store that in a new hevcLevel, but only when HevcLevelOfIdc recognises the product.

That check handles 1b. Its idc of 9 becomes 27, which HEVC does not define, so hevcLevel stays unset. Levels that H.264 has and HEVC lacks drop out the same way, and the misfit check can then report "a level HEVC does not have". The help message needs to list H.264 and HEVC together. A test should cover 4.1 becoming 123, 1 becoming 30, 6.2 becoming 186, and 1b and 1.1 leaving hevcLevel empty. It should also cover that MPEG-2 words set neither h264Level nor hevcLevel.